Once the walk has collected files, the workers that open them look up each file's folder handle by hashing the folder's path string, once per file. With folders holding many thousands of files, that repeated string hashing is wasted work. Each collected file should know which walked folder it came from, so its folder handle is found cheaply. Files that come from other sources must keep working as before.

The walk loop takes each queued folder by its position q in the lister, lists it, and calls Collect with the folder and its root length. Collect builds one FileEntry per file, holding the path, size, time, root length, identity and changed flag. Nothing in the entry records which folder it came from. So the handle cache can only find the folder again by its name, and it uses that name's hash to pick the shard and the name itself as the map key. Since q already identifies the folder uniquely within a walk, I can pass a number derived from it to Collect and store it in every FileEntry. I use q + 1 so that 0 is free to mean "no number". When q is too large for q + 1 to fit in a uint32_t, I fall back to 0 rather than let the value wrap. This is cheaper than interning the folder strings somewhere shared, and it keeps the walk free of any knowledge of the cache.

FileEntry gains a field between the root length and the identity, so every aggregate initialiser has to change. The entry built from a ScannedFile has no walk folder, so it gets 0. The handle cache then keeps a numbered map alongside the named one, shards by number, and uses the name whenever the number is 0. Tests should check three things. Files of one folder share a nonzero number, and different folders get different numbers. Entries numbered 0 still resolve their folder handles by name.